On PostgreSQL a long query cannot be stopped from the busy window. The driver waits for the server's first row without giving control back, so OnProgress is only called between rows. Cancel does nothing until the server answers, and the cancel test is skipped on PostgreSQL for that reason. Pressing Cancel should stop the statement while the server is still working. The server should be asked to cancel it, so that it is gone from the server and not just abandoned by the client.

Today TQuery::Run does everything itself, with a private Prepared struct to help. OnProgress is documented as firing every few thousand steps on SQLite. On PostgreSQL it fires only between rows, because the driver blocks until the first row comes. To poll while the server works, the execution needs its own state: the statement in flight, a way to wait for it in short slices, and a way to send a cancel request to the server. I plan to move that into a new class, TQueryRun. It is declared ahead of its use and made a friend of TField, TParam and TQuery. Like TQuery, it has to bind params and fill fields, so it needs their private members. The Prepared struct goes away and its role moves into the new class. A helper nested inside Run would not have that access as neatly.

The OnProgress comment now says it fires every few milliseconds on PostgreSQL while the server works, as well as between rows. Returning true asks the server to cancel, and the call still ends in a silent EAbort with the query closed. The cancel test must run on PostgreSQL, using a pg_sleep statement. It should watch from another connection via pg_stat_activity. While the busy window is shown, the statement should be "active" on the server. After Cancel it should no longer be active. This proves the wait really ran on the server and that the cancel reached it.